At startup the built-in system font's picture is decoded on the main thread when the texture cache is built at the end of application init, after the window has started. That decoding adds to startup time. It should happen alongside the window's start so the cache's construction no longer pays for it.

Today the CResourceManager constructor builds "SystemFont", and decoding its picture happens right there, serially, late in CApplication::Init. The image decode module is gaining a PicturesAhead batch that decodes copies of files on worker threads. A later Decode of the same bytes, made while the batch lives, takes the finished result (or waits for it) instead of decoding again. So I only need to start a batch holding the system font image's bytes early in Init, keep it alive until the cache is made, and change nothing in the constructor. I'll add a static DecodeSystemFontAhead on CResourceManager that copies GetSystemFontImage() into a one-file batch. I'll return it as a unique_ptr so the header needs only a forward declaration and <memory>.

Edge cases: if the cache is never built while the batch lives, the destructor waits for the workers and drops the unused picture. A failed decode is handed back with its reason, so behaviour and reporting stay the same. Tests belong with PicturesAhead itself: the outcome matches a direct decode, it is taken once, it matches by exact bytes, and concurrent takers each wait for their own picture.